The command-line `check` subcommand handles only wave, MP3 and CD+G files. The application itself is gaining FLAC, AIFF, Ogg Vorbis and Opus sources, which it decodes into a cache before use. As a result, `check` cannot tell a user whether such a file would be accepted, or what its decoded summary looks like. `check` should accept these formats and report the same kind/result/offset/size line it prints for other files. On refusal it should explain why, so the CLI keeps matching what adding a track does.

Today `CheckLine` always calls `CheckFileOfKind`, which picks a mode from the extension and fills the `WaveDataInfo` summary. The output line starts with `KindName(mode)`, then the result and the summary fields, and unfilled fields print as "-". Nothing in this path knows about decoded sources, so a .flac or .opus file only gets whatever that check makes of it. The GUI side now routes such paths through the decode cache, and `check` is supposed to mirror adding a track, so it has to do the same.

I'll branch on `IsDecodedSourcePath`. For those paths the kind text comes from `SourceKindText(*SourceKindFromPath(path))`, and the summary comes from `CheckDecodedFile` against a `TDecodedCache` opened on `TDecodedCache::DefaultFolder()`. That decodes into the cache when no current entry exists and reuses the entry otherwise. The CLI has no `TAppContext` with a `RunDecode` runner or progress dialog, so I'll call the cache-level check directly rather than `DecodeSourceFile`, and the decode simply runs in place. The result code still drives `accepted` and the printed line, so the output format does not change. A refusal also carries a reason. I'll print it to stderr as the quoted path followed by that reason, so stdout stays parseable. Other files keep the old path with `KindName(mode)`.

The option help text should list the new extensions and say the last four are decoded into the cache. A test should cover three things: a FLAC file gives a line with the FLAC kind text and result 1, with filled offset and size; a corrupt decoded source gives a non-1 result plus a stderr message; and a second run reuses the cache entry.